When a settings file gives an option group, check box or tone pair a value that is none of its choices, the in-memory record drops it without a trace. The control keeps its old value, and nothing can tell that the file held something else. A write could then send that shown value to the device. The tool should know about such values so it can refuse the write rather than send something the file never held.

Right now MemoryRecord::setStoredText switches on the parameter's kind. Edit fields take any text. Options accept only one of the listed stored strings, Check accepts "1" or "0", and Tone accepts a single character from '0' to '3'. Anything else returns quietly, so the earlier value stays and the rejected text is lost. Because the record keeps nothing, the write check cannot tell a real choice from a leftover default. That is how a Dial of 7 ends up being written as 1.

I'll let the parameter decide through its takes() rule. The kind-specific switch goes, which keeps this record under the same rule as the window's controls. I'll add a second hash, m_unshown, for text that takes() rejects, and expose it through an unshownText override that returns std::optional. When a later value is accepted, it must clear any earlier unshown entry for that key. Otherwise a stale entry would keep refusing the write.

Edit fields never get an unshown entry. Text that trims to an accepted value, such as " 0 " for Dial, also gets none. The oddValues test should check both cases: the shown value, and the kept text for Dial 7, SeVo 3, Chk1 2, TONE 9 and PoBt x. WriteCheck probably needs to use unshownText to refuse those fields. It is worth checking that ParameterTable provides takes(), plus the labelOf that DeviceCommands now relies on.